Unison copies that reuse the main engine's frames copy every voice's modulation state on every output sample, which costs time at high unison counts. That per-sample copy should go. Notes, resets and changes to the unison set must still see each copy's true envelopes and LFOs, so voice allocation and the sound stay exactly as they are now.

Today, whenever a copy reuses the main engine's frames, takeModulationState memcpys the modulation block of every voice (lfo1Phase through seqTied) from the main engine into the copy on every output sample. That keeps the copy able to continue alone once sharing stops, but while sharing goes on it is wasted work. I want to leave that voice state in the main engine and mark the copy with a flag. The copy takes the state back only when something will read it: just before the main engine renders again, unless the copy is sure to reuse the frames on the next sample too, or before MIDI, a reset or a change to the set. The clocks and the display are still copied every sample, since they are small.

The header has to document this contract and add a call that hands the state back to every copy at once. The caller runs it after the last renderUnison and before touching the copies. The silence skip should also call it first. The case that matters is note allocation, because choosing a voice depends on each copy's own envelopes. The test sends notes, a note-off, and after the release has ended a new note. It should check that output matches copies that do not share, that every copy picked voice 0 for note 67, and that frames were reused on every sample.